The sources do not consistently follow the project's formatting style. Some lines run past the line length, some wraps break earlier than needed, and one include block is out of order. I want every file to match the formatter's output, with no change in behaviour, so that future diffs stay small and readable.

In this header, the declaration of Perform breaks after the `now` parameter and moves `QString *error` onto the continuation line. The formatter would fill the first line further, keeping `error` there and leaving only the `hook` parameter with its `= {}` default below. The comment above it and the Describe declaration already fit the style. Elsewhere the same pass sorts the Qt includes in a test, so QTreeWidget comes after QTest. It also joins short statements that were split for no reason and wraps long QStringLiteral calls and `.arg` chains.

I apply the formatter across the whole project rather than fixing lines by hand. Hand edits would leave the code just as inconsistent. Nothing semantic may move: signatures, default arguments, string literals and their French text must stay byte-identical apart from whitespace. The check is that everything still builds and that the existing tests pass unchanged, including the ArchivePurge step and fault tests. Re-running the formatter afterwards should then produce no further edits.